A unit's serial number and software version are lost once a document is saved. The file does not record which unit it came from, so reopening it shows only the default "000000000", which looks like a real serial. I want a document read from a unit to keep that unit's identity through save and load, and the view to show the software version next to the serial. New documents, and files that carry no identity, must still write the same zeros as before. Older program versions must still open new files, and stray bytes in old files must never pass for an identity.

Today `SerializeExtension` ends by padding the extension block to `kExtensionBlockSize` with zeros, and every loader reads those zeros and drops them. That tail is the only place I can put something new without moving the block or the end marker, and without confusing older loaders. So the identity goes at the start of whatever tail is left, but only in the branch where `resetToFormat` is nonzero. The other branch keeps the plain pad. If the tail is shorter than the identity needs, I pad as before and store nothing.

The layout is fixed and zero-padded. A four-byte marker "QID" plus layout number 1 comes first, then ten bytes for the serial and six for the version. The marker alone is not enough: an old file's tail might hold leftover bytes, so loading is strict. The marker must match exactly. Each field must be text followed only by zeros. The serial must be one to ten digits, and the version must be shorter than its six-byte field. If any check fails, the bytes are ignored exactly as before. Only when everything passes do I set `SerialNoUnit` and `SoftwareVersion` and record that the identity came from the file.

On the storing side, I write the identity only when the document actually names a unit. The header needs an `IdentitySource` with None, File and UnitRead, stored in `CProgData`. The defaults "000000000" and "V-.--" name no unit, so a document with source None keeps writing zeros. I also refuse to write a serial that is not pure digits. The version is cut to five characters so it always ends in a zero and loads back. I build the tail in a buffer and transfer it in one go, so storing and loading share one routine and one description of the layout. That matches how this file already serializes things.

Other places change with this. The global view appends the version in parentheses to the serial only when the source is not None. Writing a program to a unit should send the serial number back only when it was read from that unit in this session, not the document's default or one loaded from a file. That change lives outside this file. I still need to check that a fresh load or `ResetAll` puts `identitySource` back to None, so that a file without an identity does not inherit one from the previous document.

One edge case is worth stating: the identity sits at an offset that depends on how many format items precede it. A file from a newer format would carry more items, and its identity would move further into the tail. The marker check keeps an older loader from misreading it.

The tests should pin the exact byte offset of the tail in a reset document and check that the end marker 999 still follows it. They should show that a document without an identity saves all zeros, and that a serial read from a unit produces the exact marker-serial-version bytes. Loading those bytes should give source File and the same text, and saving again should reproduce the bytes. Stray tails must all load as no identity and save back as zeros: a fill of 0xA5, layout 2, a non-digit serial, an empty serial, a nonzero byte after the serial's padding, and a six-character version.